The sprite sheet loader trusts any path that looks like a regular file and reads it whole with no upper limit. An oversized gb.bmp is read in full before it is rejected. Start-up should refuse an oversized sheet by its size alone, and keep refusing non-files such as a FIFO, with clear messages. Tests should pin both cases.

Today LoadBmpFile checks with std::filesystem that the path exists and is a regular file, then reads the whole thing through an ifstream. There is no size cap, so a huge file is read into memory in full. The check and the open are also separate steps, so what gets opened may no longer be the file that was checked. The cue player already has its own ReadRegularFile that opens with O_NONBLOCK, fstats the open descriptor, caps the size and refuses a file that grows while it is read. Rather than copy that into the bitmap code, I'm moving it into a shared platform helper. It will report a FileProblem per case, and LoadBmpFile will map each one other than None to a refusal, using kBmpFileMaxBytes as the cap.

This test file needs start-up cases that pin the new behaviour. The first grows gb.bmp one byte past kBmpFileMaxBytes with resize_file and expects "it is larger than 4194304 bytes". That shows the size alone refuses it. The second replaces gb.bmp with a FIFO made by mkfifo, which needs sys/stat.h, and expects "not a file". If the loader ever blocked on the open, that test would hang instead of passing quietly, so a regression there shows up clearly.